The host torture test's resident-memory check allows 48 MB of growth, measured from the end of the first round to the last checkpoint. That is far too loose to catch a real leak. It has to be that loose because every editor opening starts a fresh render thread. The allocator gives each new thread an arena of its own, and those arenas keep roughly 20 MB of freed memory resident per opening. I want editor openings to stop inflating resident memory this way, and I want the check tightened so that a genuine leak fails the test.

Today `residentBytes()` calls `malloc_trim(0)` and then reads the resident size. The test samples it when `round == 1` and again at the final round, and expects the difference to stay below `kMemoryGrowthLimit`, which is 48 MB. The comment above `residentBytes()` explains why the budget is so large. Each editor opening runs `Manager::CreateRenderTask`, which constructs a new `std::thread`, and glibc hands that thread its own arena. With instances being created and closed on other threads meanwhile, those arenas hold tens of megabytes of freed memory, and `malloc_trim` does not get it back. A leak of a few megabytes disappears inside that allowance.

The real fix is in the render task rather than in the test. `Manager` should not create and join a brand-new thread on every opening. It will hand `renderThreadMain` to `RenderWorkers::run`, keep the returned ticket in place of `renderThread_`, and have `StopRenderTask` call `RenderWorkers::waitFor` after the stop handshake. The render work then probably runs on threads that are reused, so fresh arenas stop piling up. `renderTaskRunning()` becomes a comparison of the ticket against `kNoTicket`, and the header no longer needs `<thread>`. The existing `std::system_error` catch in `CreateRenderTask` stays; whether `run` can actually throw that still needs a look.

I could leave the threads alone and set `MALLOC_ARENA_MAX=1` for the test run instead. But that only hides the cost in the test, while real hosts would still pay about 20 MB per opening. Keeping the 48 MB budget would leave the check blind. Once the arenas no longer grow, the budget can be small.

I will move the baseline to `round == rounds / 2`, so the first half of the run lets pools, caches and arenas settle and growth is measured over the second half. `rounds` is at least 2, so the shortest run still takes its baseline at round 1, as it does now. Some growth per opening is real and not a leak: the GL driver does not give all of its buffers back at once. So the limit becomes 4 MB plus 150 KB for each editor opening during the measured half. That count is the change in `t.figures.editorOpens` from the baseline sample, and it goes into the failure message as well. The comment on `residentBytes()` should now say that what remains after trimming is owned memory or arena tops held up by live blocks, and should drop the arena explanation.

The test should pin down that resident growth over the second half stays under the scaled bound in plain builds. The sanitizer guard stays as it is, since a sanitizer's resident size is mostly its own allocator and shadow memory. A leak that is proportional to editor openings and larger than the allowance, or any fixed growth above 4 MB plus the allowance for the openings, should then fail.